Showing arbitrary bytes as text breaks down for large content. The display sanitiser takes its source length and output room as `int`. Callers compute the room as 2n + 1 and narrow it with a cast. For a source near or above a gibibyte, that room no longer fits in 31 bits, so the length or room wraps and the text comes out wrong or truncated. A source of two gibibytes cannot be expressed at all. The sanitiser should accept sources and destinations of any size the process can address. When memory for the shown form cannot be had, the view should get an empty text, not a corrupted one.

Today `sanitizeUtf8ForDisplay(const char* src, int n, char* dst, int size)` works entirely in `int`. Its index, its written count and its fit check `written + length > size - 1` are all `int`. Three callers build a `std::vector<char>` of `n * 2 + 1` and cast both n and the vector size to `int`. These callers are `prepareViewLines`, `selectedViewBytes` and `sanitizedText`. Once n passes about 2^30 the room overflows the cast, and past 2^31 the source length does too. The result is negative or wrapped sizes, which the `size < 1` guard turns into silent empty output, or partial output.

I'll switch the whole function to `size_t`: n, size, the loop index, `written`, and `displaySequenceLength`'s i and n. In unsigned arithmetic `written + length` could itself wrap, so the fit check becomes `length > size - 1 - written`. That subtraction is safe because size is at least 1 and written never exceeds size - 1. In `displaySequenceLength` the compare `n - i < length` needs a cast of length to `size_t`. i < n always holds there, so the subtraction doesn't wrap.

Three callers repeat the same allocate-2n+1-and-call pattern, so I'll fold it into one helper, `sanitizedForDisplay(bytes, n)`, that returns a `String`. Fixing the casts in each caller would leave three copies of the overflow-prone size computation. The helper has to guard 2n + 1 against `SIZE_MAX`. It should also allocate with `new (std::nothrow)`, not a vector, so a request that cannot be met yields an empty `String` rather than an exception. That matches how the view treats unavailable content. `prepareViewLines` and `selectedViewBytes` then call the helper and read `getValueSafe()`, and `sanitizedText` just forwards. The plugin entry `sanitizeUtf8ForPlugin` keeps its `int` interface. It casts in and out, which is fine because it never writes more than outLength - 1 bytes. I'll note that in a comment.

Edge cases are a null dst, size 0 and a null src. They keep returning 0 and leave an empty string where dst is usable. The tests that compare against `0` need `0u` now that the return is unsigned. The test helper `sanitized` should also compare `size_t` values.

Testing beyond 31 bits without touching gigabytes needs sparse memory. I'll reserve `(1 << 31) + 16` bytes with `VirtualAlloc` `MEM_RESERVE` and commit only the first page. With a source of that length and an 8-byte out, the function must return 7 and stop where out is full, without reading past the first page. With a small source and a destination of that room, `"a\x01b"` must come back as 4 bytes: `a`, the middle dot, `b`. That shows the huge size doesn't wrap into "no room".

On the view side, a test should call `prepareViewLines` with n = 2^62 over a tiny buffer and expect no lines. The room for that doubles to 2^63 + 1, which still fits in `size_t`, so the SIZE_MAX guard doesn't trip. Instead the nothrow allocation fails, and the bytes are never read. That pins down the empty-on-failure behaviour.